Notes and controller changes from a connected MIDI device currently reach the sampler only after passing through the GUI thread. A busy interface therefore delays or stutters live playing. Device input should reach the sound directly and promptly. The on-screen hand highlight and the status report should keep working.

Today the core connects the MIDI engine's MidiPlay, MidiStop and MidiChange signals to slots that run on the GUI thread. MidiChange, for example, forwards to audioEngine->change. Every keypress therefore waits on the Qt event loop before the sampler sees it, so latency depends on whatever else the GUI is doing. I want the MIDI input thread to post events straight into the sampler through postPlayEvent, a bounded lock-free queue that the stream callback drains at the start of each block. The wiring sits in routeDevicePlay, and unrouteDevicePlay runs in the destructor before the audio engine is deleted. I am keeping the signals rather than removing them, because the hand display and the status message still belong on the GUI thread.

The signals now connect to new private slots. DevicePlayed emits SendNoteTrigger and calls reportLastNote, so the status bar shows the sampler's last voice assignment after the note has been applied. DeviceStopped and DeviceChanged do the GUI-side work for the other two signals. Each slot first calls applyPlayEvents, which drains the queue only when no stream is running; otherwise queued events would never be applied, and the status would be stale. One open question is a full queue: postPlayEvent returns false, and what the router does with that result still needs a look. Tests should cover three things. A note posted with no stream running is applied by the slot. The trigger signal carries the note and volume. No event reaches the engine after teardown.